The cell letters' font is loaded by the grid printing code on its own, apart from the other fonts, so that code carries its own font handling. I want the letters' font file opened in the same place as the clue fonts, once per printed page, released with them, and a load failure reported by file name like other font problems. French hyphenation should also work from just a dictionary, without a full text setter.

Today `TextSetter` holds the Fontconfig configuration, the Pango font map and context, and the hyphenation dictionary. The grid printer includes `cairo-ft.h` and `fontconfig/fontconfig.h` itself, probably to build a cairo font face for the letters, which it draws with cairo's own text calls rather than Pango. I'm moving that into `openTextSetter`. It will build an `FcPattern` with `FC_FILE` set to `files.letterFont` and `FC_INDEX` 0, and pass it to `cairo_ft_font_face_create_for_pattern`. The result is kept as `letterFace`, so the letters use the exact file, as the clues do. The header then needs `cairo.h` for the type. If the face's status is not success, I close the setter and return "font …: cairo cannot load it", so callers get the same kind of message as for other font failures. `closeTextSetter` destroys the face when it is non-null before resetting the struct. I'm also rewording the comment on `openTextSetter` to say the setter is opened once for every page a program prints.

Hyphenation only needs the dictionary. So the real work moves into a `withHyphenationPoints` overload that takes a `HyphenDict*` and returns the text unchanged when it is null. The setter overload just forwards to it, which lets the page-composition code call it without a setter. Tests should pin down a few things: a null dictionary leaves the text untouched, both overloads agree, a good letter font gives a non-null `letterFace` that is null again after closing, and a letter font cairo cannot load makes `openTextSetter` return a message naming the file.